The hostile-recording fixtures only build point maps whose points all sit at one spot, with every list entry placed far from any point. That never exercises the point index on awkward layouts, and the index is now on the open path. I want recordings of 500,000 points laid out three ways: along one line a millimetre apart with entries on it, all at one spot with entries at that spot, and all at the origin with entries just out of reach. Each should carry as many map points, shelves, spaces and holes, and each should load, play and report what it left out, like the other hostile shapes.

Today the fixture helper that builds a point map's content writes points with ids 1, 2, ... and fixed coordinates of 1.5 and 2.5 metres. The helper that fills a recording with entries puts the i-th map point, space and hole at (1000000 + 100·i, 7). It puts the i-th shelf at (1000000 + 100·i, 9). So every entry lies far from every point. That is good for measuring volume, but a position lookup against it only ever answers "nothing nearby". The point index needs stressing on the layouts that make a grid or tree degenerate: all points collinear and densely packed, all points stacked on one coordinate, and queries sitting exactly on the tolerance boundary. The benchmark and the index's unit tests in the other files already cover these arrangements, and the recording fixtures should match them so the full load path sees them too.

I parametrise the existing helpers rather than writing three new builders. The content builder gets an arrangement choice: the current spot at (1500, 2500), everything at the origin, or the i-th point at (i, 0) millimetres along a line. The content is in metres, so for the line I need a formatter that turns a non-negative millimetre count into "whole.thousandths" with the fraction zero-padded to three digits. Otherwise 5 mm would wrongly become "0.5". The spot and origin cases keep plain string literals. The reserve estimate grows because the per-point text is now assembled from more pieces.

The entry helper takes SQL expressions of i for x and y. The defaults are the old "1000000 + 100 * i" and "7". I build a single place fragment and reuse it for the three plain lists and for shelves, so all four lists share the same positions. This changes the shelf y for the existing shapes from 9 to the default 7. I think that is harmless, since the entries are still nowhere near a point, but it is worth noting. The arrangement defaults to the one spot, so the existing point_entries shapes keep their point layout.

The three new shapes each use 500,000 points, scaled like the others. The line shape puts entries at (i, 0), exactly on points. The spot shape puts them at (1500, 2500). The edge shape puts them at (50, 0), which is exactly the player's tolerance of 50 along x from the origin. Under a strict comparison that is just out of reach, which catches an off-by-one between strict and inclusive. I update the comment above the shape list to describe each one.

The point counts also stress the content reader. Points are now counted and reserved up front, with the room taken once. After the index is built, its charge is trued up so that only what the index actually holds stays charged. The big stacked and collinear sets are where a worst-case charge for the build would otherwise linger. That work lives in other files, but these fixtures are what exercise it.

The recording test's case table needs the three names, each expected to load and play, like point_entries. The test should pin down that each shape produces a recording that opens without refusal, plays through, and reports what was left out, the same as the other hostile shapes. Answer correctness against the plain walk stays with the index's unit tests and the benchmark, which check every arrangement, including the exact edge cases at 49, 50 and -50.